After a batch read, the configurator saves the values it read from the device. The interactive save reports characters that the 1251 code page cannot hold and that were written as "?". The batch save does not. A device string such as "Door ☃" lands in the file altered, and the journal says nothing about it. The batch save should report the same replaced-character count as the interactive save. It should still report a failed write as an error with exit code 4, so the designer knows the values read are lost.

Today RunBatch saves inline when ReadAll succeeds in rmBatchRead mode. It calls m_dictionary.SaveToFile(m_fileName, &error), and on failure it adds a kind-2 message and sets exit code 4. It never asks how many characters were replaced, so the "?" substitutions pass silently. SaveFileAs already passes a replaced count and adds a kind-1 message, but it builds that text inline. I want one wording for both paths, so I am moving it into CodePage::replacedText. The progress-log save also reports replacements with it.

I am pulling the batch save into its own method, SaveValuesRead, instead of growing RunBatch. That way a test can call it directly without driving a device read. It saves with no value check, because the values are the device's own. It returns false on failure with exit code 4 and a kind-2 message whose object is the file name. On success with replacements it adds the kind-1 message and leaves the exit code alone. I am not routing this through SaveFileAs. That path checks values first, and it also logs a "Сохранение файла" message that the batch path has never written. Refusing to write unencodable text is not right here either: losing the read values entirely is worse than a "?".

A test should set an out-of-limit value and a string with a non-1251 character, then call SaveValuesRead. It should check the single journal line with count 1, exit code 0, and the reloaded file holding "Door ?" and "200". Then, with a folder put in place of the file, the call must fail with exit code 4, one kind-2 message naming the file, and no error prompt.